Stopping a cast session can leave a device app running. If a LAUNCH answer arrives while our STOPs are going out, the stop sees everything as answered and finishes, so the session that answer names is never stopped. The stop's waits for answers also end only through each LAUNCH's own time-out on the real clock, not through the manager's clock. A stop should STOP every session it learns of, including one reported mid-stop, and should give up waiting after the launch-watch period as the manager's own clock measures it.

Today stopSessionInternal loops while the app is not handed over. Each pass sends STOPs through CastStopSequence::stopOurs and then breaks if cast.app->allAnswered() or the wait is cancelled. Otherwise it waits in waitForNews for a report or an answer. The fault is in when allAnswered is read. It is read after the STOPs are awaited, so an answer that lands during sending makes it true, and we break without stopping what that answer named. I plan to record answeredBefore before calling stopOurs. If everything was already answered before the STOPs went out, we are done. If it became answered while they went out, the loop continues for one more stopOurs pass. That pass starts with answeredBefore true, so it ends there.

The second issue is the time limit. The waits end only when a launch task cancels `answered` within launchWatch, and that uses the real clock. A caller with its own time, such as a test with a fake sleep, cannot rely on the stop ending. I plan to create a bound token lazily, the first time we actually have to wait. CastStopSequence::bound sleeps launchWatch through the manager's sleep_ and then cancels the token. I copy sleep_ out of self before the first suspension, because self can go away later. waitForNews and waitForAnswer both take the bound, and waitForAnswer may receive it as null. The loop breaks once the bound has fired. After the waits I cancel the bound myself so its sleep ends early and does not linger. The handed-over path's waitForAnswer gets the same bound.

For testing, I want a session whose STOP sends report completion late, so the device's answer reaches the session first. The test should then assert that the newly named session also gets a STOP. A second case should check that a stop with answers that never arrive ends after launchWatch on the manager's sleep.